The corpus tests check that disk and trash icons keep their drawer window (place, size, view mode and show-all) in every Amiga format that carries attributes. They do this in a separate test that walks the corpus and converts each such icon to every format a second time. The per-file row check already saves each corpus icon in every format and loads it back. The separate test also pins a hard-coded count of conversions that breaks whenever the corpus changes. I want the same guarantee checked once, as part of the save and reload that already happens, with no second pass.

Right now `DisksAndTrashKeepTheirWindowInEveryAmigaFormat` loops over `CorpusFiles()` and keeps only icons whose type is `ICON_TYPE_DISK` or `ICON_TYPE_GARBAGE`. For each one it runs `RunTool` "convert" for every `SaveFormatTable` row with `carriesAttributes`, skipping any conversion the tool refuses. It reloads the result and compares the six window fields, packed into a `std::array`, then demands exactly 19 conversions. `RowOf` already saves every corpus file in every format, hashes the bytes and reloads them into `again`, while the original load sits in `loaded`. So the disk and trash icons are converted twice, and the extra pass adds only the window comparison and a fragile count.

I'll move the comparison into `RowOf`, right after `again` is loaded. When the format carries attributes and the original is a disk or the trash, I compare `drawerLeft`, `drawerTop`, `drawerWidth`, `drawerHeight`, `viewMode` and `showAll` between the two loads, then delete the standalone test. Rather than build an array, I'll use `std::tie` on both sides. Tuples of references compare element by element and don't force every field into one deduced type. That means `<array>` goes and `<tuple>` comes in.

There are edge cases. The old test skipped conversions the tool refuses, such as NewIcons or an OS 3.5 FORM for an icon with no image. I still need to check that `RowOf` reaches the reload only for saves that succeeded, or the new check could run against a null icon. Merging also drops the old `EXPECT_GT(drawerWidth, 0)`. Without it, a disk with an all-zero window would pass trivially. The synthetic round trip in the other test should make up for that: its attributes change from type 2 to type 1, marked as a disk, and the same non-zero window values (10, 20, 300, 200) must come back for every format. The count of 19 goes away with nothing to replace it. That is the point, since any change to the corpus broke it.

What the test pins down: every corpus disk and trash icon, saved in each attribute-carrying format, loads back with an identical window, position, size, view mode and show-all. A failure does not name the format: the `EXPECT_NE` on `again.icon` a line above streams the keyword only when that check itself fails. The new check could also stream the keyword for a clearer message.